The tests state several related negative checks as separate EXPECT_FALSE or EXPECT_TRUE lines in a row. This makes them longer and harder to scan than they need to be. Fold each run of such checks into a single assertion so the suites read more compactly, with no change to what they check.

In the splash-tray-restore test, the checks after closing are two separate EXPECT_FALSE lines. One tests that neither host.closingAfter.mainVisible nor host.closingAfter.trayPresent is set. The other tests host.closingShown. Other test files have the same pattern in places: runs of EXPECT_FALSE over window, timer and reply flags, and a pair of EXPECT_TRUE checks. I want each group to be one assertion. For EXPECT_FALSE I join the terms with ||, and for EXPECT_TRUE I join them with &&.

The passing condition stays logically the same. EXPECT_FALSE(a || b || c) holds exactly when all three are false, and those are the cases where the separate lines all pass. The cost is diagnostics: a failure no longer names which flag was set. I accept that, because these flags describe one state and are read together anyway. All of the expressions are plain field reads or pure getters, so short-circuit evaluation does not skip any side effects. The surrounding EXPECT_EQ checks on the closing text, the settings file and the messages stay as they are. While I'm in these files I also remove a stray blank line. No new test is needed, because the existing assertions keep the same meaning.